The sources are formatted inconsistently. Some files have lines of well over 100 characters: signatures in the serial Modbus code, the CRC helper, and long assertions in the tests. Other files wrap lines that would fit easily within 100 columns, and one include block is out of alphabetical order. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. Please bring the whole tree to one consistent style with a 100-column limit so the formatter reports nothing to change. No behaviour should change.

Today the serial Modbus implementation has several lines that overrun 100 columns. These include the reconnect check in connectToSerialPort, the signatures of sendReadRequestAndWait, sendWriteRequestAndWait, modbusSendAndWaitFC_04, transaction and findReply, the findReply call inside transaction's polling loop, and the computeCrc16Modbus call in addCRC. The declarations of sendReadRequestAndWait, transaction and findReply in the header have the same problem. Other files show the opposite habit. A posix_spawnp call and a waitForError call in a test helper are split across two lines even though each fits on one line at 100 columns. So the tree was probably formatted at different times under different limits, or edited by hand.

The goal is a single style, not a change in meaning, so I will reformat mechanically with the formatter at a 100-column limit and not re-wrap by hand. Hand edits would drift again the next time someone formats a file. Running the tool over everything also catches things I would miss, such as the include block where QHostAddress sits before QEventLoop and ends up sorted after it. It also handles lines that get joined, not only lines that get split. I will not restructure any code to make it shorter, for example by pulling sub-expressions into locals. That would turn a formatting change into a logic change.

I have to check that nothing moves semantically. The condition in connectToSerialPort keeps the same four conjuncts in the same order. Only the line break before the baud comparison is new. The transaction and findReply signatures keep their parameter order and types. The split declarations in the header still match the definitions. The static_cast to unsigned int in addCRC stays as it is.

The tests need the closest look. The case table in the reply-search test has trailing comments that the formatter re-aligns. One row, the exception case for another slave, becomes too long and gets broken. Its comment lands after State::Exception on the continuation line. That looks a little odd, but it is still attached to the right case, and I would rather accept it than fight the tool. The long EXPECT_EQ assertions on the recorded writes and request frames wrap inside the macro argument. The comment about the sensor refusing two registers follows its call onto the wrapped line. The byte values themselves must stay exactly as they are.

Beyond the serial Modbus source and its header, the same pass covers the reply-search tests and the fuzz-style receiver that calls findReply. It also covers the stream decoder's feed, the external-program runner and its test helper, and the event-loop test utilities, where a count_if lambda and a template header are re-laid out. There may be more files, so I will run the formatter across the whole tree and not just these.

For verification, the build must succeed and the existing test suite must pass unchanged. Since only whitespace and include order move, any difference in results would point to an accidental edit. The durable guard is a check that running the formatter on the tree leaves every file untouched. That is what pins the 100-column style in place for future changes.